Message receipts are being lost. When the server's kernel acknowledges a receipt's bytes, the session stops watching for that message. But a server that closes with unread bytes throws them away. It then sends the message again, and the application gets it a second time, while the receipt is never sent again.

Receipts acknowledged only shortly before a connection ends should still count as undelivered. Their messages should go on being answered, not handed over again, until a later connection that delivered them has ended.

Today `connectionDidDeliver` erases a pending receipt from `m_pendingReceipts` as soon as the socket reports that its bytes were acknowledged. It does so only when the stored request is the same object. A TCP acknowledgement only means the peer's kernel has the bytes; the server program may close without reading them. From then on, a resent message is treated as new and handed to the application again, and nothing resends the receipt. The socket is the right place to judge this, since it already tracks acknowledgements. It will now hand back, from `takeUndeliveredRequests`, requests acknowledged within its grace time before the end as well as those never acknowledged. So I drop the controller's `connectionDidDeliver` override and its header declaration. I probably need to check that the delegate interface still offers a default for it.

In `closeSockets`, after `socket->close()`, I rebuild the pending set. Entries whose message ids are still waiting in `m_keptReceipts` (not yet sent again) stay. Every other pending entry was sent on this connection, so it is erased. Then the existing loop over `takeUndeliveredRequests` runs `keepReceipt` and probably re-adds the receipts the socket handed back. Pruning must happen before that loop, or those re-added entries would be wiped. Matching is by message id, not by object identity as before. I could have delayed the erase in the controller with its own timer, but that would duplicate timing the socket already keeps.

A controller test should pin three things. A message resent during the connection that delivered its receipt is answered, not handed over. A receipt acknowledged within the grace time before a close is sent again after the next login. One acknowledged earlier is forgotten once its connection ends.